When the on-disk icon cache is not used (for instance, its folder could be written by others), Velmor falls back to drawing every icon. It never says why in its log. The log should say so once per run and name the cache folder, so a user or support can understand the slowdown.

Today IconRenderer only has a failure handler, and it only covers failed renders and program failures. When the service decides its disk cache cannot be trusted, nothing reaches Velmor's log. The cache can find this out on whichever thread first uses it, so the message has to come back to the main queue before anyone hears it. I'll add a separate log handler alongside the failure handler, set through a setter and called through a protected reportLog that does nothing when no handler is set. I won't reuse the failure handler: that one feeds alerts, and a cache that is not used is not something to alert about.

The service will pass the cache a callback that posts to main and skips the report if the service is gone. AppModel has to install onLog and clear the handler in its destructor, the same way it clears the failure handler. The test should count exactly one log line for several renders. That line should start with "The icon cache is not used in this run: " and contain the cache path.